The memo check gets long answers wrong, depending on the window width. A right paragraph is sometimes rejected when it is wrapped into very long or very short lines, or when a line break falls inside a word. An empty last line, such as the one left by pressing Enter at the end, counts as an error. Extra words that only repeat the model text are sometimes taken as matched, or blamed on the wrong line. The check should accept a right memo at any line length, ignore one trailing empty line, and reject extra words on the line where they appear.

Today CheckMemo walks the memo line by line. It takes in expected text while that text stays under TakeInLimit, 200 characters before normalisation, and works with ShortString values. A line can be visited more than once, so the code records a MemoSituation of line, position, next item and expected text. When a situation comes back, it stops the visits as an endless loop, and it gives up on any line after MaxVisitsOfOneLine visits. The current test shows what this leads to. "A A A" against "A" fails at line 0 only because the loop guard fires. "A A", "B" against "A" fails at line 1, because the repeated "A" is taken as matching the start of the expected text.

The root cause is that one memo line, as a wide window shows it, can hold more text than a short string or the 200-character take-in allows. So the matching has to guess at line boundaries and revisit lines. At 1920 pixels a paragraph of eight sentences, well over 255 characters in all, fits on one or two lines. At 800 pixels it breaks into many short lines. Neither case should change the verdict. The loop guards deal with the symptom and leave the rules unclear.

I want to normalise text of any length by cutting it into pieces of at most 200 characters. A piece ends after the last end of a sentence in its second half, or else after its last blank, and only as a last resort inside a word. This lets each piece be normalised with the same words around it as the model answer it stands for. A flag records whether a piece ended between words, so that pieces are joined with a blank only where one belongs. I prefer this to raising the take-in limit or the visit count. Either of those only moves the width at which things break, and keeps the situation tracking that I can now drop.

The edge cases need care. Line breaks can fall inside words: "I have" / "n't" must read as "haven't", and a text chopped every 37 characters must still be right. "He is ten" / "years old." across two lines has to come out the same as on one line. Exactly one trailing empty or blank-only line is ignored. Two trailing empty lines, or an empty line in the middle, stay wrong, and the failing line is the first extra one, 2 in my case. A memo of only "" counts as empty, with failingLine -1. A section left short is wrong at its last written line. Extra words are wrong at the line that carries them: line 0 for "A A" and for a section repeated on one line, and line 1 when the repeat sits on its own line.

The failing line has to be mapped back from the normalised comparison to a memo line. That mapping needs a look once the piecewise normalisation is in. It should still follow the markers, and a model answer of 200 characters or more must still pass.

The tests replace the repeated-visit test with a table of repeat cases and their failing lines. They add one test for the trailing empty line. They also add a paragraph test wrapped at widths from 30 to 400 characters, with the text asserted to be longer than 255. At each width, one dropped word and one word added at the end must each make the memo wrong. The test needs a word-wrapping helper; whether one exists has to be checked.